When I pick a different camera from the list in the config window, the switch starts synchronously inside the selection-changed handler. If the login fails and the list is cleared for a new search, that happens while the selection model is still mid-change. This risks a crash or a corrupted selection. Switching cameras from the list should work cleanly even when the login fails.

Right now handleSelectionChanged ignores the change when selectingFoundRow is set. Otherwise it calls reconnectToChosenCameraFromListView directly as long as the selection has indexes. That reconnect can fail to log in, and on failure it probably empties the list model to start a new search. Doing that inside the selection model's own signal means the rows disappear while the model is still emitting. I want the camera switch, which I take to be panelMode == 1, to run after the selection model finishes. So in that mode I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection and return. I'm not making every path asynchronous, because the other modes keep the immediate call and I don't want to change their timing.

I'll also make the empty-selection case an early return. A test should select another camera row, force a failed login, spin the event loop, and check that the list was cleared without a crash.